The dashboard tests lean on hard-coded date ranges and don't really test what their names claim. The overview checks ask for spans like 2000 to 2100 or 2024 to 2030 rather than a period that follows the demo data, so they can drift away from where the facts actually are. The test about another enterprise never signs in as that enterprise: it only counts rows in the database. I want the overview tests to query a wide but realistic window ending at the latest demo fact. I want the isolation test to show, through the API, that another company's user gets its own accounts and none of demo's.

Today the fixture's `period` helper builds an overview URL from 2000-01-01 to 2100-01-01, and the totals test asks for 2024-01-01 to 2030-12-31 directly, for both the 14d and the 7d windows. Neither range is tied to the data. The demo facts sit wherever the seeding put them, and a fixed calendar span is only right by luck. A two-century request is also the kind of input the overview may refuse or treat differently from a normal period, so it is probably not what a test of normal behaviour should send.

I'm deriving the window from the data instead. The helper reads `MAX(day)` from `ads_fact_campaign_daily` and the same date minus 300 days, using SQLite's `date(..., '-300 days')`. It caches the pair in a function-local static, so the query runs once for the suite. The window ends exactly on the last day with facts and stays wide enough to cover many days of rows. That matters because the totals test checks that days with no rows are never zero-filled. I'm routing both the 14d and 7d calls in that test through the helper, so every overview request in this file uses the same period. One edge case: if the fact table were empty, the scalar would hold nothing and dereferencing it would fail. The suite already asserts at least three accounts with data, so I accept that rather than add a fallback.

The enterprise isolation test is the weaker one. It checks that alice in demo sees as many accounts as `demo_ids` holds. Then it logs in a demo "outsider" and expects 403, which is about permissions inside demo, not about other companies. Finally it counts other companies' accounts straight from `ads_accounts`, which shows only that such data exists, not that it stays hidden. I'm replacing that with a real request from a second enterprise. The `sso-demo` company enforces single sign-on, so a password login isn't the right path. I'm opening a session directly through `svc.tokens.start_session` for its user `alice`, inside a database write. The test asks for the same period and asserts 200, printing the body on failure. It then requires at least one account, and checks that none of the returned `accountId`s is in `demo_ids`. This needs new includes for the tokens header and the store identity header, for `find_company` and `find_user`.

I'm removing the outsider 403 check from this test. If that permission case still matters, it probably belongs in a test about roles and needs a look elsewhere. Here it muddied what the test name promises.

The task-count helper in the refresh test now calls `value_or(0)` on the result of `scalar_int`. The old isolation code assigned that result straight into a `std::int64_t`, so `scalar_int` probably returns an optional now and callers must choose a default. For a `COUNT(*)` the value is always present, so zero is only a formal fallback. This fits the wider move toward reading JSON and query results with explicit type checks instead of loose defaults.

What the tests should pin down: overview totals over a data-anchored window agree with their days and never add unknown sales. At 7d, accounts holding SB or SD rows report null sales. A user of another enterprise, with a valid session, gets a non-empty list of accounts disjoint from demo's.